When the learner chooses "print to PDF file" from the print preview, the resulting PDF's text layer is whatever the toolkit's printer produces, not the program's own PDF output. Printing to a file should give the same PDF as the program's own export, with its text intact, in the page set-up the learner chose.

In the header, writePdf always lays the document out on paperLayout(): A4 with the program's margins. It writes the file under a temporary name and renames it into place. paintDocument, by contrast, draws onto any paged device in that device's own page size. The preview now hands over a file name when the printer is really writing a PDF, and I want to route that case through writePdf. The printer's own PDF would leave the text layer as the toolkit makes it. But the learner may have changed the page set-up in the dialog, so writePdf needs to accept a layout. I add a trailing QPageLayout parameter that defaults to paperLayout(). Existing callers keep A4 unchanged, and the preview can pass device.pageLayout().

A default argument that calls paperLayout() means the function must be declared before writePdf. Its definition probably sits in another file, so I forward-declare it in its own namespace block above the existing one. In the implementation, the layout goes to writer.setPageLayout in place of the hard-coded call. A test should print to a file from the preview and check the pages' extracted text and order, footer included.